On Windows, when writing an output file whose target name is already taken by a directory, the tool reports a generic "permission denied"-style error. Linux says it is a directory. The Windows message should say the same, so the error is clear and matches across platforms.

Today `OutputDirectory::publish` on Windows writes to a temporary file and then tries to move it onto the target. When the move fails, it deletes the temporary file and turns the Windows error code into an errno with `errnoFromWindows`. Windows gives ERROR_ACCESS_DENIED when the target is a directory, and it gives the same code for any file the process may not touch. So the caller gets a permissions error where Linux would give EISDIR. I can't change the general mapping, because most access-denied cases really are about permissions.

So the fix stays at this one place, only for ERROR_ACCESS_DENIED. I ask `GetFileAttributesW` about the target, and if it exists and carries FILE_ATTRIBUTE_DIRECTORY, I report EISDIR. If the attribute call fails, the mapped errno stays as it is. This happens before the EEXIST check for the non-replace case, and EISDIR never becomes `exists`. A test should try to publish onto an existing directory, both with and without replace, and expect EISDIR and the message Linux gives.